A correlation set currently answers for two things at once: the property correlations, and how values are stored, read back from text and whether each step rounds to Real6. Callers ask the set directly for that precision behaviour. The storage rule should be its own part of the set, reached through it. That lets it be reasoned about, tested or varied apart from the correlations, with every stored value unchanged.

Right now `Saturated` and `StateEvaluator::Evaluate` call `set.Store` and `Set().Store` directly on the correlation set. They do this for the given temperature or pressure, for the quality, and for the T and P of the kTP pair. Other files do the same: the condition classification, `SaturationCondition`, the table ranges, the reference values, the unit conversion and the root search. Two of those files also call `RoundsToReal6`, and one of them calls `ReadTyped`, on the set. So the precision policy sits in the correlation set's own interface, next to `SaturationTemperature` and `SaturationPressure`. I want it grouped as one storage object that the set hands out. I could leave forwarding methods on the set, but then two ways to store a value would exist side by side. Routing every call site through the accessor keeps one path.

In this file the change is mechanical. Each `Store` call goes through the storage part. The rest stays as it is: the order of the calls, the `static_cast<double>` of the result, and the `-1.0` sentinels in `Saturated`. The tests can keep their current checks, since stored values must not move. The round trip from (T, P) to every pair must still agree within 1e-9 for IAPWS and 2e-6 for the built-in set. Wet-steam quality must still hold within 1e-3 when values round to Real6, and within 1e-9 otherwise.